The gain page classes declare their public "Download all" and "send every setting" entry points partway through the protected section, reopening public and then protected. This makes the headers hard to scan. The public interface should be grouped together, with behaviour unchanged.

Today CGainPage declares DownloadAll (an empty default) and the pure virtual SendAll inside a public block. That block sits between the protected OnAutoGainSet and TipText, and protected is reopened after it. CDTGainCtrl and CFullWavePage open a public block after their protected members and before private, and CFullWavePage also has a second, redundant private label. These members must stay public because the control view calls SendAll on each page from outside when sending all settings. Restricting access with friends is not an option. The fix is to place the declarations, with their comments, at the end of CGainPage's existing public section and leave protected members contiguous.

The access level and signatures stay as they are, so callers need no change. Moving the virtual declarations changes their order among the virtuals. That should only matter if something depends on layout across separately built code, which I still need to check. The derived headers move their overrides the same way. A clean build plus the existing send-all and download-all behaviour are what a test should confirm.